When a skin's sections name each other as parents in a cycle, one link of the cycle is cut, and which one depends on the order of the sections in the text. Reordering an otherwise identical skin therefore changes what a section inherits, and a section can miss a value that another section of its cycle holds. Each section should take a key from the nearest section of its chain that holds it, ending at the first section met twice and at the depth cap, whatever the text order.

Today ResolveSkinParents resolves the parent of each section once and cuts with -1 any link that would close a cycle, taking sections in index order. The header comments describe this: "chains end at MaxSkinParentDepth levels and at cycles". ReadSkinSections reads parents before children and starts each child from its parent's values. Together this makes inheritance order-dependent. In a cycle A→B→C→A, the link that is cut decides whether A ever sees what C holds, and moving C to the top of the text changes the records.

I want every named link to count and each chain to be walked on its own from its starting section, stopping at the first section met twice or after MaxSkinParentDepth levels. The chain logic probably belongs in one shared place, TsSkinParentChain, so the manager's GetMaskIndex and the reader agree; the manager's comments should say so too. I am not cutting links globally, because a single cut cannot suit every starting point of a cycle. Since a child no longer simply copies a cut-off parent's record, ReadSkinSections should look each section's own values up once and keep the cost linear in the text. So this header's comments must say that chains end at the first section met twice and at the depth cap, and must no longer promise that parents are read first.

A test should load the same cycle in two orders and check that every section gets the nearest holder's value. A key that no section of the cycle holds must keep its default. ReadSkinSections, ReadSkinSection and ReadSkinInteger must agree. A chain deeper than the cap must take values from at most MaxSkinParentDepth levels above.